On the MUX board page, the "restore defaults" and "update" buttons ask a yes/no question before they act. If the board goes away while that question is open and the user then answers yes, the command still goes out as if nothing had happened. The user is not told that the board is gone. What we want is this: a yes given while the board is absent sends nothing, the page keeps showing what the board held, and the status bar says that nothing was done because the MUX board is not connected. If the same board is back by the time yes is given, yes should act just as it does when the board never left.

AskAboutBoard in CMUXBoardDialog hands AskAbout the question text, a stillAsked check and the "another board" notice phrase. The stillAsked check ends the question only when another board has taken the place of the one asked about. The shared Ask helper returns whatever AskWhile returns, except for IDENDED, which it turns into a status notice. So once the user says yes, the caller goes ahead and sends CMD_RESTORE_DEFAULTS or CMD_UPDATE, even if m_Board.Status is BOARD_ABSENT at that moment. The device questions on the matrix pages have the same gap for the receiver and transmitter, so this is one fix in the shared question code, not a MUX-only patch.

I do not want to end the question as soon as the board drops out. The board may come back while the box is still up. The user's yes is then valid, because the same board is there and the question is still about it. Ending on absence would also throw away the "same board" identity check that stillAsked already does. So the check belongs at the moment of yes. Ask gets one more callback that returns 0 when yes can act, or a phrase saying nothing was done. When that phrase is non-zero, Ask shows it as a status notice, naming the question, and returns IDENDED. Existing callers already treat IDENDED as "don't act", so no button handler needs a new branch. Only IDYES and IDOK go through this check. A no or a cancel passes straight through, because it sends nothing anyway.

For the MUX page the callback is simple. Connected means m_Board.Status is not BOARD_ABSENT, and the gone phrase is 56202, "Nothing was done for %s: the MUX board is not connected". This is probably a new entry in the phrase table. I add it as kBoardGonePhrase next to kAnotherBoardPhrase. Absence alone is enough here. If a different board comes back instead, stillAsked has already ended the question, so "present" at yes time means the board asked about. AskAboutDevices needs the matching logic through DeviceQuestion. A device that was there when the question opened and is away at yes blocks the action. The receiver is named first when both are away. A device never present at the opening, or a question asked on a model alone, does not block.

There are edge cases to cover. The board can leave and come back inside the question, and then yes must act. The board can be away at yes and come back afterwards. In that case no command should go out late, and the page must show what the board holds. The page's own copy is the board's as last read, so the RPM field should still match the board's Setup.RPMDivide.

The test covers both buttons, each in three situations: gone at yes, there throughout, and gone then back before yes. The message box script's answer function performs the away and back steps while the box is open. For "gone" the test checks three things: the status bar's second pane shows the phrase 56202 formatted with the button's name phrase, no request with that command to board 0 follows, and after the board returns IDC_MUX_RPM shows the board's RPMDivide. For the other two it waits until exactly one matching request is sent.

Notices need some handling in the test. A stubbed notice clock makes every notice already read, and a click on the status bar ends each notice so that the next case's notice can show.